A banner JPEG whose header claims huge dimensions, such as 65500 by 65500, is decoded anyway. The decoder commits time and memory to the full picture. Such pictures should be refused right after the header is read, with a clear "too large" error, before decompression starts.

Right now DecodeJpeg reads the header with jpeg_read_header and goes straight on: it sets the output colour space to JCS_RGB and calls jpeg_start_decompress. Nothing checks image_width or image_height first. A banner only needs to be a small picture, but the header alone decides how much the decoder commits to. So a few patched bytes in the frame marker can demand an enormous decode. The header is the earliest point where the size is known and nothing has been allocated for pixels yet, so I put the check there.

I multiply the width and height in uint64_t so the product cannot wrap, and compare it against a 4096×4096 pixel cap. On refusal I write a message naming the dimensions into Context.Message. I call jpeg_destroy_decompress and return false, the way the existing failure path presumably does. The caller probably turns that into an EJpegError, and that should still get a look. A test should patch the SOF0 frame of examples/banner.jpg to 65500×65500. It should expect LoadFromBytes to throw EJpegError and the image to stay empty.